The window-layout tests keep their own copies of the same small helper that finds a widget's row and column in its parent's grid layout. The video window tests and the main window tests each define it locally, and the library-picking steps in the video library test are written out inline. The tests should be able to share one definition of this grid lookup, so that a fix or change happens in one place and new window tests, such as for the photo window, can use it without copying it again.

Right now the video window layout test defines a free function GridCell in its own file. It takes the widget's parent, casts that parent's layout to QGridLayout, asks for indexOf the widget and, when the index is not negative, fills in row and column through getItemPosition, throwing away the spans. It returns false when the widget has no parent, the layout is not a grid, or the widget is not in it. The main window tests carry a copy of the same body. The video copy is used to check that a label shares a row with its control, and that a named button has a visible, non-empty caption label on its row; the main window copy is used only for the first.

Copies like this drift apart, and any new window test would need a third one. So I'm moving the function into the TestSupport namespace in the shared program-window fixture header. Because it sits in a header it has to be inline, and the header then needs the Qt includes for QGridLayout and QWidget. The body stays exactly as it is, so every caller behaves the same, including the false result for widgets that are not in a grid. In this file I delete the local definition and qualify each call as TestSupport::GridCell: the two asserts in StandsByTheControlItNames, and the button and label lookups in ExpectEveryButtonNamed. I'm qualifying rather than adding a using declaration so the origin of the helper stays visible.

In the same header I'm gathering the Alpha-then-Beta library steps into fixture methods so other windows can reuse them. The callers wrap them in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. No new test is needed. The existing layout tests have to keep passing, which shows the shared helper reports the same cells as the local copies did.